The benchmark program times field calculation (S1) and multi-element scatter calculation (S2). It has nothing for the new all-element-pairs pulse-echo calculation, calc_scat_all, which returns one signal for each transmit/receive element pair of a synthetic-aperture array, at full rate or decimated. Without a scenario for it, there is no way to see how its cost grows with thread count, or what decimation saves. The benchmark needs a scenario for this path on an array like S2 but smaller, at full and decimated rate, and a selectable name so it can be run alone.

The benchmark has two scenario groups today. field_scenario covers field calculation. scatter_scenario covers calc_scat_multi on a 128-element plane-wave linear array built by s2_array. main chooses which groups to run with the `only` argument: "field", "scat", and "multi", which is for profiling. Each timing goes through median_seconds and report, keyed by thread count, with a per-unit count such as scatterers.

calc_scat_all now exists, and the gateway command already uses it. It takes a transmit aperture, a receive aperture, points, amplitudes and a decimation factor D, and returns a grid of signals: one row per transmit element, one column per receive element. Its cost is roughly the per-pair work times elements squared. A 128-element array would give 16384 signals per run, which is far too heavy to repeat for a median. So I reuse the S2 array geometry and shrink it. I give s2_array an element count that defaults to 128, so scatter_scenario keeps its array unchanged, and pass 32 for the new scenario. The count feeds both xdc_linear_array and the length of the zero delay vector given to xdc_focus_delays, so the two always match.

The scatterers follow S2: 1000 points with x in -10..10 mm, z in 20..40 mm, y zero, and amplitudes in -0.5..0.5. They come from an mt19937 with a fixed seed, so every run and every thread count sees the same set. I use the same aperture for transmit and receive, which is the synthetic-aperture case. D runs over 1 and 4, full rate against decimated, because decimation is the part of the new code that does its own phased convolution. I would rather measure it than assume its speed-up.

Inside the timed lambda, each result row has to be released through release(sys, row). Without that, signals would pile up across repetitions and skew the medians and the memory. The aperture is freed after the loops. The report name carries D so the two rates read as separate lines. It goes through std::string and c_str because report takes a C string. I include the calc_scat_all header next to drivers.h.

main gains an "all" option, which also runs when no option is given, as field and scat do. This benchmark only reports timings and checks no values. The correctness of calc_scat_all, such as the row/column order the gateway relies on (column t R + r), and the decimated grid start from decimated_start, belongs in unit tests elsewhere. A quick sanity check here would be that 32 × 32 signals come back, each with fs equal to sys.fs / D.